The dialog tests fill the year and day-count fields by setting their text directly. That skips the keyboard path a real user takes, so validators, input masks and edit signals never run. The tests can pass even when typing into those fields would behave differently. They should enter values the way a user does, so that they check the real input behaviour of the dialog.

In the Deckungsbeitragsfenster test, the fields f.t[0], f.t[1], f.tzahl[0] and f.tzahl[1] are filled with setText("2024"), setText("365,00") and so on. setText writes the content programmatically. It probably skips any validator or mask on those line edits and does not emit textEdited, which is the signal that user typing fires. So the test checks the dialog's checks and its list output against input a user could never produce. I switch these calls to the shared test::tippen helper from common/eintippen.h, which the Tierinformation tests use in the same way. That keeps the typing simulation in one place instead of writing QTest::keyClicks sequences in every test.

I need to watch the edge cases. The fields start with "2024", so the helper has to replace the existing content rather than append to it. I assume it selects everything before typing, but I still need to confirm that. Day values like "365,00" contain a comma, and typing them must still be accepted by any validator. Typing an empty string should clear the field. The expectations stay the same. The error message about the reversed years still appears and nothing is listed, and the valid input still leads to exactly one display. If these expectations still hold, typed input and programmatic input behave the same.